When the app starts with a stored login token, it does not know whose token it is until the server answers. Offline, or while the auto-login check is still running, screens cannot show who is signed in. The signed-in user should be remembered between runs and restored at start. Signing out should forget that user.

Today the app-data class only holds the active user in memory through activeUser and setActiveUser. The API client's signed-in handler sets it, so after a restart there is no active user until checkAutoLoginStatusWith succeeds. I want the signed-in user's id kept in user defaults under a fixed key. Signing in records that id. At start, with a token but no active user, the app looks the user up by that id in the object store. Sign-out clears both the active user and the stored id. I am adding three operations for this rather than putting the logic in setActiveUser, because setActiveUser is a plain setter and probably has other callers that should not write to defaults.

Several callers change with it. The delegate's handler calls signedIn. The root controller restores before the auto-login check and calls signedOut in showLoginPage. The delegate also creates the app data eagerly, so an early sign-in is not missed. Edge cases are a stored id whose user is no longer in the store, and a restore when there is already an active user; both should leave things as they are. Restore reports whether an active user exists afterwards. Tests should check that the id survives in defaults, that restore finds the user, and that sign-out clears both the active user and the id.